The shared fixture for the document-section tests (contracts, letters) is hard-wired to the shell and registry forms and is tied to those modules. It should move to a generic UI testing location. Each section's test should then say for itself which forms it needs registered.

Today DocumentSectionTest lives under common/testing. Its SetUp always calls RegisterShellForms and RegisterRegistryForms before the single section callback it receives. To do that it includes registries/Cards.h, shell/Forms.h and shell/MainMenu.h. That couples a generic fixture to particular modules. I want to move it to ui/testing and have it include only ui/Forms.h. Swapping the one function pointer for a fixed set of extra hooks would still bake the shell and registries in. So the constructor should take an ordered list of plain registration functions and run them in SetUp in the order given.

ContractTest now has to pass RegisterShellForms, RegisterRegistryForms and RegisterContractForms itself, in that order. It also needs to include registries/Cards.h and shell/MainMenu.h directly, because the fixture no longer pulls them in. The letter test needs the same edit. TearDown still calls DestroyGlobalForms. The existing contract tests should still open pages from the main menu through the contract menu, which confirms that the order of registration is preserved.